The mod.io list and the mod catalog show no preview pictures at all. The detail panels always say "Keine Vorschau verfügbar" or "Keine Vorschau ausgewählt", the gallery cards have no picture, and the table rows have no icon, even though the mod records already carry a logo or preview URL. Players should see each mod's picture in the lists, the gallery and the detail panels. The pictures should be loaded without stalling the window and should be reused across sessions. The settings dialog should describe that cache and be able to clear it.

Today `showModIoDetails` and `showCatalogDetails` only set placeholder text on the preview label. `scheduleVisiblePreviews` is an empty stub. The settings dialog creates a `PreviewCacheHooks` object but never fills it in. Nothing ever turns `logoUrl` or `previewUrl` into a pixmap, so the window header has to gain a picture pipeline: a `PreviewImages` member plus the private methods that the page files will call.

I want a single queue that every list and detail panel shares, rather than separate loaders per view. The same URL can appear in a mod.io row, its detail panel and a catalog card at once. A detail request should go ahead of row icons, so `requestPreview` takes a `highPriority` flag. Lookup order is memory first, then the mod's own file when a record is known, then the URL cache. `finishPreview` records failures so they are not retried in a loop. `reloadCatalog` clears the `failed` set so that a reload tries them again. `refreshPreviewRows` repaints whichever rows use the URL. The curl path exists as a fallback transfer for URLs that Qt's network stack handles badly, and both paths take a referer. Scaled copies are cached per size in `scaledPreview`, so the table icon and the gallery card are not rescaled on every paint. The card delegate reads its own role, `CardPicture`, so the table icon and the gallery card can differ in size.

Other files change as well. `ModIoListModel` needs an icon callback. The labels need scaled contents. `applyModIoFilter` has to schedule visible previews, because the blocked scroll bar never signals. A progress widget goes into the status row. Tests should pin down that the detail request wins over row requests, that a failed URL stays failed until a reload, that clearing the cache empties memory too, and that clearing details drops the tracked detail URL so a late image is not shown for the wrong mod.